A doc comment in the piece converter sits in the wrong place. The comment about "the end of the last unit that the phrase step may be cut after" is above PiecesAtOnce, a function that clamps a thread count. It belongs above CharacterCut. Readers are misled about what each function does, so the comment should describe the function it precedes.

Right now the comment says it describes the end of the last unit the phrase step may be cut after, read forwards from the piece's start, with 0 for none and "Forced" meaning the end of the last whole unit. It sits directly above PiecesAtOnce, which just clamps the asked count, or hardware_concurrency when the count is zero, to between 1 and kMost (4). That text clearly describes PieceConverter::CharacterCut, which has a `forced` parameter and walks units from `walked_` up to `held_`. The comment probably got separated when PiecesAtOnce was inserted between them.

The fix is to move the comment, unchanged, so it sits right above CharacterCut, and to leave PiecesAtOnce without a comment. I'm not writing a new comment for PiecesAtOnce because its clamp is short and reads plainly. This touches no behaviour, so no test is needed. A build check covers it.